A printed or PDF report page carries nothing but report lines and the page-number footer. Once the pages are separated from each other, nobody can tell which device or file a sheet belongs to or when it was saved. Worse, a report made from a file that failed its check looks exactly like a good one on paper. Every page should head with the device name, the file name and the saved date. When the file did not verify, every page should also carry a clear warning that its values may be wrong.

Today paginateReport splits the report text into pages of a fixed number of lines, wrapping lines that are wider than the page and turning tabs into blanks. Each page holds only those lines. The paint code draws them and then the footer. ReportViewModel::open calls readSealedFile but throws away its result, so nothing downstream knows whether the file verified. The fix starts there: open keeps that result. A heading() accessor then builds the heading from the stream's contents, the path and the verified flag, and the heading is passed into paginateReport and paintReport.

I want the heading to be part of each ReportPage rather than something the painter adds on its own. If the painter added it, pagination would not know those lines exist, and pages would overflow. The heading's lines must count against linesPerPage, so the heading size plus the body lines on a page never exceeds the limit. The heading carries the device from #NAME, only the file's name and not its folder, and the #DATE value. A blank line follows, and the verification warning sits above that blank line. While I am in the print code, the PDF title and print job name should also use only the file name rather than the full path.

The test writes a sealed file and flips its last byte to make a damaged copy. It then opens both through ReportViewModel and paginates at 8 lines, which gives more than two pages. It checks that every page carries the exact heading for its file, with the NOT VERIFIED line only on the damaged one, and that the heading plus the body stays within 8 lines.